Adaptive intonation sometimes comes out less pure than simply playing every note on a fixed just scale with the best tonic. The way it picks between its candidate tunings, and scores each tonic for its just starting point, favours whatever the pair consonance weights prefer, not what sounds purest over time. The result should be judged by how far the sounding pairs are from pure, weighted by how long they sound together. That way progressions of ordinary major-key chords come out clearly purer than the best fixed scale.

Right now `Discord` sums, over harmonic edges, `e.strength` times the distance of the played interval from its nearest just size. It is used in `JustStart` to pick the tonic whose just scale gives the least discord, and in `ChooseAdaptivePitches` to decide whether the refined just start `y` replaces the refined solution `x`. Strength is a consonance weight, and it is right for the solver: it decides which pair gives way when pairs conflict, for example keeping a fifth pure at a tritone's cost. But as a yardstick for which of two whole tunings is purer, it lets strongly weighted pairs dominate, and it ignores how long a pair actually sounds. So the comparison can pick the tuning that sounds worse overall.

I'll have `Discord` weight each pair by its overlap instead, computed as the earlier end minus the later start of the two notes. That makes the sum cent-seconds of impurity, which is what listeners hear and what a quality measure should count. This needs the notes, so `Discord` gains a notes parameter and both call sites pass it. Edges are presumably only built between notes that sound together, so the overlap should be positive. That is worth checking. The tie rule is unchanged: `y` replaces `x` only if it is lower by more than `kSameDiscord`. The passes keep using strength, since only the judging changes.

A test should generate random major-key progressions with four voices, including the diminished chord and the dominant seventh, with common tones sometimes held. Across all trials it should show adaptive intonation well below the best fixed just scale, and no case should lose by more than a fraction of a cent. Adaptive should also beat equal temperament every time, and drift should stay in bounds.